When `vesk score` reads patterns from a pipe, a program that sends one line and waits for the answer never gets it. The tool holds answers back until a whole batch of input has piled up or the input ends. `vesk session` already answers each line as it arrives. `score` should do the same when its input is a pipe or terminal. Each answer should be written and flushed before the tool waits for more input, so another program can query it one pattern at a time. The output and exit status must stay the same as for a batch run.

Today `Score` runs a pipelined loop. While the thread team scores the current batch, task 0 of each round writes the previous batch and reads the next one. Answers for a batch appear only after the following batch has been read. At the end a final `writeBatch(scored)` drains the last batch. This is good for throughput on files, but for a conversational caller it deadlocks. The answer to line one sits in `scoring` while the tool blocks in `readBatch(next)`, waiting for line two, which the caller won't send until it sees the answer. Underneath that, the reader used stdio `fread`, which waits to fill its whole count on a pipe. So even a single chunk would block. The reader is therefore changing to read the descriptor directly. It is gaining `Interactive()` for non-regular files and a `Next(mayWait)` that returns whole lines already pending rather than waiting for more.

On the scoring side, I keep the pipelined path untouched for regular files and add a separate branch for `reader.Interactive()`. That branch fills a batch up to `batchSize`. It passes `batch.empty()` as `mayWait`, so it blocks only when it has nothing at all to answer. Otherwise it takes what has come and stops. It then scores the batch with `team.ForRanges` over the chunks, calls `writeBatch`, and calls `FlushOut()` before looping. I considered forcing the pipelined loop to flush and read smaller pieces instead. But its one-batch lag is structural, so a plain read-score-write-flush loop is simpler and clearly correct. The final `writeBatch(scored)` moves inside the non-interactive branch, because only that path carries a pending batch.

Edge cases: end of input comes back as `nullopt` with the batch empty, which ends the loop. A trailing line without LF is still delivered by the reader at the end. Blank lines and bad lines must answer exactly as in batch mode, and `failed` still drives the exit code. `reader.Error()` is still checked after either branch. I also need to confirm that `writeBatch` resets the batch it is given; it ends with `batch.clear()`, so reusing `batch` is fine. Separately, the `pattern_check.h` include moves into sorted order.

The test should drive the tool over two pipes, one line at a time, with a timeout. It should check that each answer equals the corresponding line of a batch run, for both the default format and `--format json -n 500`. The lines should include an empty one and a bad one, and the exit status after closing input should be 1.